The message box command's source file does not match the project's formatting style. Some lines run well past the column limit. The empty anonymous namespace takes two lines. Pointer and reference declarations put the star or ampersand next to the type, not the name. A one-line if/else crams both branches onto single lines. Other command files are being brought into line with the same style. This file should match them so diffs stay clean and style checks pass. Its behaviour must stay exactly as it is.

CmdMessageBox evaluates its arguments. If the skip argument is set, it returns early. If the input box is requested, it reports kNotAvailable. Otherwise it works out the button kind, shows the cursor, and asks e.platform for an answer. It maps the answer to 1, 2 or 3 and writes that as a float or an int, depending on the result variable's type. None of that logic needs to change. The problem is only layout. The ReportError call inside Fail runs past the column limit, and so does the e.platform->MessageBox call that takes two Utf8FromSjis arguments. "Engine& e" and "ArgumentValue* v" bind the symbol to the type, while the other command files are moving to binding it to the name. The VariableType check puts the if and else bodies on the same lines as their conditions.

I'll apply the same rules the other command files are getting. The star and ampersand move next to the name. Long calls wrap with continuation indent, with arguments aligned under the opening parenthesis where they fit. The if/else bodies go on their own lines, still without braces, to match the single-statement style elsewhere. The empty anonymous namespace becomes one line. I could delete it, since it is empty, but that is a change of content rather than formatting, so I'll leave it in place.

Because only whitespace and line breaks change, there is nothing new to test. The existing message box tests, if there are any, should pass untouched. A formatter check over the file should then report no differences. A diff that ignores whitespace should come out empty, including for the changed symbol placement.